The menu screen stack is part of the immediate-mode widget layer. Pushing a screen, popping one, reading the current screen and clearing menu input all live in the widget file next to the header, rows and footer. Game and menu logic that only needs to change screens, or to load a save slot, ends up depending on the widget layer, and notifications also sit under the UI directory. Screen navigation, slot commands and notifications should belong to the frontend core and not to the drawing layer. Behaviour must stay the same: the same stack limit, highlight reset, open timestamp, and slot-list refresh on the save and load screens.

Right now the widget source owns the screen stack. ui_current_screen returns the top entry, or FE_SCREEN_MAIN_MENU when the depth is zero. ui_push refuses to grow past FE_STACK_MAX. It still stamps opened with fe_now(), resets highlight to -1, marks slots_dirty for the save- and load-state screens, and calls ui_input_consume. ui_pop does the same bookkeeping except for slots_dirty. Menu pages such as fe_menu_main and fe_menu_paused call ui_push to navigate and ui_slot_load to continue from the autosave, so they reach into the widget layer for things that are not drawing.

I'll move this logic out of the widget file and keep its behaviour exactly. The screen stack goes to fe_screen_push and fe_screen_current, input clearing goes to fe_menu_input_consume, and the slot load becomes a command, fe_command_slot_load, behind a commands header. Notify moves from the UI directory up beside the other frontend headers. I could wrap the old names in thin forwarders instead. I won't, because then two spellings of the same operation exist, and callers would keep pulling in the UI header. Renaming every call site is mechanical and easy to check.

In the menu file, link_rows and the main and paused menus switch to the new calls and includes. ui_header has to read fe_screen_current, and the widget file picks up the game header it now needs. Tests using ui_push or ui_input_consume move to the new names, and some also need the frame and notify headers. The stack test in the widget suite is deleted. Its checks still need a home near the new code: a push on a full stack leaves the depth at FE_STACK_MAX and the current screen unchanged, a push still updates opened and clears highlight, the save-state screen sets slots_dirty, and popping past empty keeps the depth at zero and falls back to the main menu. The dialog test with a full stack still covers the limit.